The code base has no consistent layout. In this header the comments on the connection-number enum do not line up, and the access specifiers sit flush left, while other files put opening braces of functions on their own line. We want one uniform formatting style across sources and tests so that reviews show only real changes, not whitespace noise.

In the store header, the `Conn` enum has trailing comments that start in two different columns. `kLedgerPrint = 5,` is longer than the other enumerators, so its comment sits further right than the rest. `public:` and `private:` in `Db` start at column zero. The other source and test files open function bodies with the brace on a separate line, and some calls run past a comfortable width. This is a style pass with the formatter driving it. The enum comments get aligned to the widest entry, the access specifiers are indented by two spaces, and elsewhere braces are attached and long calls are wrapped.

Nothing here should change behaviour. The enumerator values 0 through 5 and 9 stay exactly as they are, because users see them in error boxes. The member declarations stay the same too. One test helper stops using `VX_PROGRAM_DIR` and uses `VX_TEMPLATE_ROOT` instead, so the build probably has to define that name. I still need to check that. The existing tests, including the exact error-text assertion, should keep passing unchanged. That is the check that this is a formatting-only change.